Deleting a song's stems fails badly when the stem folder or something inside it cannot be read or removed. A folder the program may not look into is reported as having no stems. A partial removal stops at the first problem, names only the folder, and leaves the song still listed as having stems that are already gone. The delete should remove everything it can, say exactly what stayed and why, log it, and keep the song's record true to what is on disk.

Right now `delete_song_instruments` asks `has_instruments`, which treats any failed status check as a missing stem, so a permission-denied folder gets `kNoInstruments`. I want a three-way answer from `stems_on_disk`: Complete, Incomplete, or Unreadable. I refuse only on Incomplete, because removing an unreadable folder still tells us what stays. `fs::remove_all` stops at the first entry it cannot handle and reports only the folder, so I use a walk that keeps going and collects what was left behind: `core::remove_what_can_go`, returning `LeftBehind` entries. The error text names the first path and its message, adds a count when more were left, and goes to the log, since the page only says something went wrong. When the stems themselves went but a stray entry kept the folder, I clear the row with `delete_instruments`. That is why I check again for Incomplete before failing.

Elsewhere, re-separating into the same folder name has to pick a fresh name when the old folder could not be cleared. The test should run as any user and cover two cases. A fully locked folder names that folder with "Permission denied" and leaves the song Ready. A folder with an unreadable notes subfolder loses its stems, clears the folder and state, and names the notes path. In both cases the log must be the answer followed by a newline.